Scrolling the mouse wheel can crash the shell when the terminal has keyboard focus but the active controller slot holds no SSH session. Wheel events in that state should fall through to the normal handling instead of crashing.

Today `Shell::on_wheel` checks `terminal_has_keyboard()` first. It then takes `std::get_if<ssh::SshSession>` on `m_controller.slot()` and dereferences the result right away to read `terminal().modes().mouse`. `get_if` returns null when the variant holds some other alternative. So if keyboard focus says "terminal" while the slot is not an SSH session, we dereference a null pointer. That can happen during teardown or connection, or if `terminal_has_keyboard` reads state that lags behind the slot; the exact conditions still need a look. The code assumes the two always agree, and nothing enforces that.

I'll fetch the session pointer up front and require it to be non-null together with `terminal_has_keyboard()`. That way the null check and the use happen in one place, and a missing session just skips the terminal branch. The mouse-tracking early return and the scroll path stay the same for a real session. A test should put a non-SSH alternative in the slot, force terminal keyboard focus, send a wheel event, and check there is no crash and the normal path runs.